Recordings added by dropping files onto the folder page carry no source location, unlike recordings brought in through a folder import. The app then cannot tell where a dropped recording came from. Dropped recordings should record the folder each file lies in, just as folder-imported ones do.

Today ImportDropped loops over the dropped files and calls ImportRecordFile on each one. It throws the result away and never fills in the origin of the new record. Every dropped recording reaches the pane with an empty origin.file. Folder import attaches a RecordSourceFile whose root is the folder, so anything that relies on the origin probably treats dropped files differently. I check the return value and skip a file that fails to import. Otherwise a failed file would stamp its origin onto the previous record through found.back(). That assumes a successful ImportRecordFile appends exactly one record, which I still need to confirm.

I give each file its own source rooted at its parent directory. A drop can mix files from different folders, so one shared root would be wrong. The path is made absolute and lexically normalised first, because drop paths may be relative or contain dot segments. If absolute() fails, the error code leaves an empty path, and that file should simply fail to import. A test should drop files from two folders and check each record's origin root. It should also drop a bad file after a good one and check the good record's origin is untouched.